The main window currently doubles as the context that the tabs use when they save. It implements a wide interface of forwarders (dialogs, page options, current folder, selected file, path label, file list refresh and names), and the tabs hold a reference to the whole window. Its members and slots also still carry form-designer names such as m_label1, m_sstab1, Form_Load, Form_QueryUnload and helpp_Click. The window should only build and wire the panels and tabs. The tabs should depend on a narrow save context rather than on the window itself, and the names should say what each thing does.

Today MainWindow inherits both QMainWindow and WindowContext. It overrides eight methods that do nothing but forward: dialogs() returns *m_dialogs, pageOptions() calls m_options->readPageOptions(), currentFolder() and selectedFileName() ask m_browse, pathLabel() and setPathLabel() read and write m_label1, refreshFileList() calls m_browse->refreshFiles(), and fileListNames() returns m_browse->fileNames(). CsvTab, TextTab and LinkTab are each built with *this. Because of that, every tab depends on the window class, and testing a tab means building a whole window.

The fix is to move those forwarders into a separate object. I'll add a WindowSaveContext that implements a SaveContext interface and is built from the dialogs, the options panel, the browse panel and the path label. MainWindow owns it through a unique_ptr and builds it once m_tabs exists, before any tab is constructed. The tabs then take it in place of the window. TextTab's constructor already moves to SaveContext &saves.

LinkTab is the one tab that also needs the file list names. I could put fileNames on SaveContext, but only LinkTab uses it, and it has nothing to do with saving. Instead I'll pass LinkTab a lambda that captures m_browse and returns browse->fileNames(). That keeps SaveContext limited to what saves need. The window also stops inheriting the old interface, so its header includes SaveContext.h in place of WindowContext.h. I'll add a saveContext() accessor so tests and callers that went through the window still have a way in. Other code that reached the window through WindowContext, such as CsvTab's constructor and any shared helpers, still needs a look so it builds against SaveContext.

One ordering point matters. The unique_ptr member is declared after the tab pointers and after m_storedFolder comes later. The context is created in the constructor body, after m_options, m_browse and m_pathLabel exist, so its references are valid. On destruction, the unique_ptr is destroyed as a member, while the tabs are Qt children destroyed by QWidget's destructor. Members are destroyed before the base-class destructor runs, so the context goes first while the widgets it refers to still exist, and the tabs never use it after that. That works as long as nothing in a tab's destructor saves.

The renames come along with this. m_label1 becomes m_pathLabel, m_sstab1 becomes m_tabs, Form_Load becomes the private showStartState, and Form_QueryUnload becomes storeFolder. storeFolder's behaviour stays the same: it still runs on close, on commitDataRequest and on aboutToQuit, and it still writes each folder only once. helpp_Click and about_Click become showUsage and showVersion. eend_Click only called close(), so I'll connect the menu action straight to close. The Qt object names ("Label1", "SSTab1", "helpp" and so on) stay, because tests find widgets by those names. Inside the tabs the same kind of renaming applies: TextTab's rtext1 becomes m_editor, and LinkTab's list2, list2Model, lst2sentakuMenu and List2_DblClick become fileListView, fileListModel, rowMenu and loadCurrentRow.

The tests need to follow. The LinkTab test uses the new accessor names and compares rows() against browsePanel()->fileNames(), since the window no longer has fileListNames(). A test should confirm that the file names LinkTab receives through the lambda match the browse panel's list after an import. It should also check that saves from each tab still read the page options and update the path label through the new context. Existing tests of the close and quit paths should show that storeFolder still writes the folder once.